Private data members and local variables in the form and platform code use snake_case (for example on_load_, focus_moves_, quit_requested_, after_event_). Member functions and types are already PascalCase, so the two styles sit side by side. I want these names in camelCase with the trailing underscore kept for members, applied consistently across the library, the Qt front end and the tests. Behaviour must not change. The goal is a single naming convention that is easier to read and review.

In Form, the event handlers live in on_load_, on_activate_, on_query_unload_ and on_unload_, and the focus counter is focus_moves_. Load, RequestClose, Activate and MoveFocus read these fields directly. I rename them to onLoad_, onActivate_, onQueryUnload_, onUnload_ and focusMoves_. The declarations in the class header have to change at the same moment, or the build breaks. The header comment on the counter stays as it is. I keep the logic untouched: the RunGuarded calls, the cancel flow from QueryUnload to Unload, and the check in MoveFocus that returns early when a LostFocus handler has moved the focus itself. It would be easy to tidy those while in here, but mixing that into a rename makes review harder, so I leave them alone.

The same convention applies beyond Form. In Platform, quit_requested_ becomes quitRequested_. In FormWindow, after_event_, menu_bar_ and applied_position_ change, along with parameter names such as has_items and user_action. ScriptedPlatform's recording fields change, and so do test locals and the CloseCase struct fields. I rename CloseCase's fields together with every place that uses them, including the parameter list of the test instantiation, which probably needs a look. Because nothing's behaviour changes, no new test is needed. The existing showing, closing and focus tests must build and pass unchanged, and that is what shows the rename missed no reference.